The device tests leave two behaviours unchecked. Turning on vertical sync before a device reset is never shown to reach the reset parameters. Ordinary textures are checked only for their rounded-up width and height, not for how many levels they are created with. A regression in either would pass silently. The tests should pin down that a reset after enabling vsync requests the default presentation interval, and that an ordinary texture has exactly one level.

The multisample test already resets the device and reads the recorded reset parameters: multisample type 0 and D3DSWAPEFFECT_COPY. It does not look at presentationInterval, even though the vsync choice is probably applied when the presentation parameters are rebuilt for a reset. I will call Display_SetVSync(true), reset again and expect D3DPRESENT_INTERVAL_DEFAULT in the last recorded reset. This belongs in the same test because that test already drives resets and has the recorder at hand. The catch is that the later check on the lost-device path counts every recorded reset. With one more explicit reset, the expected count, taken after GR_StartFrame runs its own reset, goes from 3 to 4. The sceneDepth of 1 stays as it is.

For textures, the test creating a 100 by 33 texture checks 128 by 64. I will add DeviceTexture_Levels(t) to the same tuple and expect 1, so width, height and level count fail together in one readable message. If that accessor does not exist yet, it needs to be added next to DeviceTexture_Width and DeviceTexture_Height. The other checks in that test stay the same: new textures go to the head of g_DeviceTextures, and systemPixels is 16-byte aligned. Other suites are getting similar coverage additions, so these changes fit that wider pass.